A shared message body can only be handed to the TCP output buffer as one contiguous span of bytes. Callers whose body already lives in a few separate pieces would have to join them into one copy before sending, and avoiding that copy is the whole point of sharing a body. The buffer should accept a body made of several pieces, some of which may be empty, and send exactly the frames that the pieces' concatenation would produce. That has to hold wherever the piece borders fall relative to frame borders, and wherever a partial write stopped.

Today a Run keeps a SharedBody with a data pointer, a size and a payload. total() counts frames from body.size. fill() walks frames from the offset's frame on, and for each one builds three fixed pieces: the head (full or last), body.data + start for payload bytes, and the end octet. It skips the first within bytes of those pieces and emits iovecs up to maximum. share() also reads body.size when it works out the last frame's length. All of this assumes the body is one span. The SharedBody now holds a BodyPieces, whose size() is a call and whose pieces can be iterated, so the one-span assumption fails here.

I could join the pieces into a scratch copy, but that would undo the purpose of sharing. Instead I keep fill()'s frame-and-offset walk as it is and only generalise how one frame is described. A new Run::parts(start, payload, out) writes the head, then the spans of every piece that [start, start + payload) touches, then the end octet. A frame can cover at most all of BodyPieces::most pieces, so maxParts is most + 2 and fill() can use a fixed array on the stack. The loop inside fill() that skips within bytes and emits iovecs stays generic over any number of parts, so partial writes that stop inside a payload span keep working. One detail is that a frame's head is chosen by comparing payload against body.payload, so that choice moves into parts().

The edge cases are the borders. Empty pieces must be passed over: start >= piece.size skips a zero-size piece even when start is 0, so no zero-length iovec ever comes from it. Borders can fall one byte before, at, or one byte after a frame's end. Two borders can fall inside one frame, and a middle piece can span several frames. The walk stops as soon as payload reaches 0. total() and share() switch to body.size(), and the rest/last-head computation is otherwise the same. The other places that read a single span also need updating, such as the return ledger's memcmp against the kept body and its digest. That can probably be done with comparisons and hashes that span pieces the same way.

The tests should cut a body at many pairs of places and frame it with a small payload such as 16. For each case they should check that size() equals the framed length of the concatenation. They should then shrink one byte at a time and check that the remaining contents always equal the matching suffix of the expected bytes. A large pieced body sent through a socket that accepts little per write should also arrive whole.